A redraw on the terminal waits for the CPU sampler thread to answer, and that answer comes only after the sampler has finished all of its work, including removing its temporary sample file. The frame cannot use the figure until that cleanup is done, even though the figure was known earlier. The sampler should answer as soon as it has the usage figure and tidy up afterwards. We also want timestamps at the main points between a key press and the drawn frame, so the latency can be measured instead of guessed.

Right now `Serve` handles SAMPLE by calling `Take_Sample()` when no PREPARE result is waiting, then copying `usage_` into the request. The reply probably goes out only when the accepted request is finished after the switch. `Take_Sample` runs the sampler through `/bin/sh`, reads the first line of the sample file, and then unlinks the file, so the `unlink` sits on the redraw's critical path. Only the next run needs that file gone.

I will pass the accepted request into `Take_Sample`. Once the usage is parsed, it writes the figure into the request, calls `Done()`, and only then unlinks the file. PREPARE goes through the same function and so also gets its answer before the unlink. In the SAMPLE case I move the `request.Usage = usage_` assignment ahead of the call. Whenever `Take_Sample` never reaches `Done()` (a prepared figure, or the early exit when the file is not missing-or-regular), the reply after the switch still carries the last figure. After `Done()` nothing in the SAMPLE case touches `request` again, which matters because the requester may already be reading it. I still need to check that the serve loop's own completion after the switch tolerates a request that was already answered, or skips it. The header declaration changes with the new signature.

For measurement I add stamps at several points: around the sampler run, when the usage is known, when a key is read, when the terminal thread takes a request, and at draw start and frame end. The stamps are written out at exit. A test should check that the reply arrives before the file is removed, that a failed sampler keeps the previous figure, and that the early-exit path still answers exactly once.